kalvo-analyze can only print its analysis of an audio file. It cannot produce the recordings the tuner itself makes. Users want to get the session log, the 16000 Hz 16-bit stereo WAVE and the MIDI recording from a file with --log, --wav and --midi. They also want to turn an existing session log into a MIDI file with --log-to-midi LOG. These recordings help when comparing tool output with what the tuner records.

CAnalyzeOptions holds only the analysis switches: the demo, source-listing and duration fields, along with the others the struct already had. main has no path other than live mode, listing sources, or AnalyseAudioFile. So I am adding four string fields for the output paths and the log to convert. The option table fills them through a shared SetOutputFile helper, which rejects an empty file name. I am also adding HasRecordings(), so the parser and main can ask a single question instead of checking three strings in each place. --log-to-midi stays outside HasRecordings() because it is a different mode with no audio input.

The edge cases belong in ParseAnalyzeOptions. All four options are refused with --live. --log-to-midi is refused when an audio file or any recording option comes with it. main then picks ConvertLogFileToMidi, then RecordAudioFile, then plain analysis. Tests should pin down each rejection message and the empty-value error, and they should check that HasRecordings ignores strLogToMidi.